When the device adds an item, the converter always looks for an existing item in the folder that it matches, and opens that one if it finds it. That name match should only happen for twins on a first sync, restricted to the items a caller accepts. Callers also need to learn whether an existing item was reused or a new one was made. Outside that case, a new item should always be created.

Right now the converter interface's FindOrCreateItem takes only the folder, the element tree and the class name. The MAPI implementation hands these to the free FindOrCreateItem of item_matching.h, which picks the existing item or makes a new one. The caller has no say over when a match is tried, and it cannot tell whether the item it got back already existed. The new per-item merge for a first sync needs both: the match by name should run only for twins and only against items the twin search accepts, and the result must say whether an item was matched.

So I am adding an optional CTwinSearch pointer and a bool* matched out-parameter to the pure virtual in this header, and I am rewriting the comment to match. I am not keeping the three-argument form. Every implementation has to take the twins, and the server layer defaults both to nullptr. In the MAPI converter, matched starts as false. With twins it calls FindTwin using the twins' eligible filter, or one that accepts everything when no filter is set. A found twin is opened with MAPI_BEST_ACCESS and sets matched. Otherwise, or with no twins, it calls CreateItem. A CMAPIException is traced and returns null. Tests should pin down four cases: without twins a new item is always made, a twin the filter rejects is not matched, a twin it accepts is matched with matched set, and a store error returns none.